The export command's option fields still carry the old integer codes: the wavelength pitch is 0 for raw pixels and 1 for the 1 nm grid, merge is 1 or 0, and the sensor selection is an array of ints. The settings they feed into now speak in the pitch type and plain booleans. The CLI should match that, so a `--pitch raw|1nm` choice or a `--merge`/`--no-merge` flag lands as the real value rather than a magic number. Command-line behaviour, including case-insensitive `--pitch` and its error text, must stay as it is.

Today `PitchCheck` lowercases the `--pitch` text, rejects anything other than "raw" or "1nm" with "raw or 1nm, not '…'", and rewrites the text to "0" or "1". CLI11 then parses that digit into `std::optional<int> Pitch`. The merge flags set `options.Merge` to 1 or 0. Downstream code compares against 1 and 0, for example `settings.CsvPitch != 1` in the mismatch check and `*options.Merge == 0` when building the NetCDF grid. With `ExportOptions` moving to `std::optional<WavelengthPitch>` and `std::optional<bool>`, the digit round trip no longer fits.

I keep the validator but have it write back the normalized lowercase word instead of a code. I then register `--pitch` with `add_option_function<std::string>`, whose callback maps "1nm" to `WavelengthPitch::OneNm` and anything else to `Raw`. That fallback is fine because the transform has already rejected everything else. An alternative is a CLI11 enum mapping through a `CheckedTransformer` with case folding. The hand-written check already gives the exact message and case rule the tests rely on, so I keep it.

A subtle point is that the pitch is only assigned when the option appears, so `options.Pitch` stays empty otherwise. That matches the old optional behaviour and the "applies to netcdf" checks that test `options.Pitch`. The merge callbacks just set true or false. Elsewhere, the mismatch check now compares against `WavelengthPitch::OneNm`, the merge default becomes `value_or(true)`, and the sensors array becomes bool. Tests should pin down "--pitch=1NM" selecting the 1 nm grid, "raw" overriding a profile, and "--no-merge" dropping the merged column.